When the scan follows the selection folder's path, it follows every symbolic link on the way, whoever owns it. Another user can therefore swap a folder of theirs for a link, perhaps after it was listed, and lead a scan run as root to files they may not read. The scan should follow only links owned by the user running it or by root. When another user's link stands on the way to the selection folder, the "cannot open the selection folder" message should name that link, in both the window and the batch tool.

Today `DiskFolderListing::list` treats the first folder specially. It opens the selection folder with `File::openFolder(path)`, which follows any link on the path. Each later folder is opened by first opening its parent the same way, and only then the last name with `File::Links::DontFollow`. So only the final step of a subfolder refuses a link. Every component above it, and the whole path to the selection folder, goes through links whoever owns them. A folder that is listed and then replaced by a link can send the subfolder walk wherever that link points, because the parent path is resolved again each time.

I want every open to go from the root one name at a time, following only the links of the running user and of root. The per-item code already does this through `File::openFolderOwnLinks` with an out-parameter for the link it refused, and reports it with `each_texts::othersLink`. I would reuse that instead of adding a second walker. Both the first open and the parent open should use it. The path must be made absolute first, so that a relative selection folder also walks from the root; if `fs::absolute` fails, the listing fails. Whatever link stopped the walk goes into a new member that a virtual `refusedLink()` on `FolderListing` exposes. Its default is empty, so rigged listings need no change.

`FileScan` copies that link into `ScanResult::refusedLink`, but only when the top folder fails. A refusal deeper down just counts as a skipped subfolder, as any unlistable subfolder does now. `unreadableFolderMessage` takes the link as an optional second argument, defaulting to empty so other callers keep compiling. When a link is given, the first line says the folder cannot be opened and names the link. `othersLink` moves from the each texts into the selection texts so both places share one wording. The each code then calls it from there, and the batch tool and `SelectionBinding::cmdSelect_Click` pass `scan.refusedLink` through. Every other caller of `othersLink` and of the message still needs checking.

Tests need a link owned by someone else, which only root can make with `lchown` (to 65534 here). Both new cases skip when not root. In the data-driven unreadable test, a "foreign/sub" row points a foreign link at a real folder. It expects the folder unreadable and `r.refusedLink` equal to the link's full path. It also expects the message to name the link, probably because `shownName` leaves such a plain path as it is. The old rows expect an empty link and no such phrase. The message must keep exactly one carriage return and still end with the folder.

For the swap, I add an `afterListing` hook to `RiggedListing`, called after the real listing succeeds. Once the selection folder is listed, the hook renames it aside and puts a foreign link to "secret" in its place. The scan should then record only "a.txt" from the first listing and count one skipped folder, rather than reading "secret/sub" through the link.